Conditions joined with `||` and `&&` in statements should branch straight to their targets, not build a boolean value and then test it. The VM has no jump that fires when a comparison holds, and negating the existing compare-and-jump is wrong for NaN and for `_cmp` metamethods.

The opcode X-list currently ends at JEQK. For ordered comparisons the VM only has a compare-and-jump in one direction. The compiler is learning to keep a `||`/`&&` chain in a statement condition as pending jumps taken when true or false. That needs a jump that fires when `a cmp b` holds. Flipping the operator and reusing the existing jump is wrong: with NaN, "not less" is not "greater or equal", and a `_cmp` metamethod need not be consistent either. So I'm adding two opcodes, one comparing two stack slots and one comparing a slot with a literal. Both carry the comparison kind in a3 and the jump offset in a1.

I append them after JEQK, which means adding a backslash to continue the macro. Existing opcode numbers stay the same. Any name or dispatch table built from this list picks them up, but a hand-written disassembler or verifier still needs a look. The interpreter needs handlers with an int fast path for the literal form, a numeric path, and a fallback to CmpOp that can throw. Tests should cover NaN operands, instances with `_cmp`, a literal right-hand side, and a comparison that throws inside a condition.